Composed header lines lose runs of spaces that users type, for example in a quoted display name, even when the line would fit the length limit as written. Keep spaces as written, and shorten space runs only when a line would otherwise pass the header line limit.

Today capRuns does two jobs. It cuts every run of non-space octets longer than maxRun, without splitting a UTF-8 sequence, and it also drops any space beyond mime_limits::maxSpaceRunOctets in a row. The space cap exists because folding never breaks inside a run of spaces, so a long run could push a line past mime_limits::maxHeaderLineOctets. The cap is applied unconditionally, though, so a display name with deliberate spacing gets changed even when the line is short. I'll split the space cap out into its own function, capSpaceRuns, and leave capRuns handling only non-space runs. The composer then builds a line with spaces kept. It rebuilds with spaces capped only if longestLine exceeds the limit.

An alternative is to make capRuns take a flag. Separate functions read better, though. They also let the composer put the space cap on the quoted name only after capRuns has run. Callers of capRuns elsewhere probably relied on the space cap and still need a look. Tests should pin down several things. A short header keeps a long space run intact. A header that would pass the limit comes out within it, with the run cut to maxSpaceRunOctets. capRuns no longer touches spaces.